The out-of-date marking on result boxes is a flag that each toolkit's box keeps for itself. The Qt box and the Win32 box each decide on their own what "out of date" looks like, how it shows in the tooltip and what a screen reader hears. We want one shared description of what a box shows. Each box should only render it, so both front ends agree. The tests should then check what a user or screen reader actually meets, not an internal boolean that is about to go away.

Today the Qt FittingBox holds a bool outOfDate_ behind setOutOfDate and isOutOfDate, and the Win32 Box does the same. Each turns that flag into italics or colours, a tooltip suffix and an accessible description in its own way. The window tests read isOutOfDate straight off the box. I am replacing the flag on both boxes with a BoxView that the window hands over through show(view), kept as view_. With that, isOutOfDate no longer exists, and the Qt test ResultsBesideChangedValuesAreMarkedOutOfDate no longer compiles as written.

I could have kept a convenience isOutOfDate() that reads the view. But the point is that the box only draws what it is told, and a test on a derived boolean checks nothing a user sees. So in this test I assert the accessible description instead: non-empty for boxes 2 and 3 after typing "8" into box 0, empty for boxes 0, 1, 6 and 7. After retyping the written value boxes 2 and 3 must read empty again, and after the Calculate click box 3 must. A screen reader hears exactly that. The existing checks of the tooltip suffix, the exact description text and italics stay as they are. Some assertions now overlap, which is acceptable.

The Win32 test needs the same treatment. It probably reads the description through IAccessible and checks the rendered ink colour against the out-of-date and fixed text colours. Its error callback moves to FailureReport. Box also loses its Colours constructor argument, so the callers that build boxes still need a look.